Two gaps in forcing and restart files. First, a forcing file has no place for flow that enters the basin and leaves it without being routed, such as the terminal nexus points of an imported hydrofabric, so that water drops out of the run. An optional `unrouted_inflow` series along time should be accepted and checked as strictly as other flows. Second, restart files store each reach's first state index as a 32-bit integer. A national network passes 2^31 states, so its restarts come out corrupt. The index must be stored at full width.

Today the `ForcingReader` constructor looks up only the lateral and boundary inflow variables. Any other flow series in the file is ignored. `WriteRestart` declares `state_start` as `NC_INT`, copies `r.stateStart` into a vector of `std::int32_t` and writes it with `nc_put_var_int`. Once a network's states pass 2^31 values, that narrowing wraps silently and the restart points reaches at the wrong states.

For the restart, I declare `state_start` as `NC_INT64` and write it through a `long long` vector with `nc_put_var_longlong`. `state_count` can stay `NC_INT`, since one reach's state count is small. The reader side matters here. I believe it accepts any integer type for this variable, but I still need to check that before I rely on it, because otherwise old and new restarts would not both load. Switching to 64-bit for every file costs little, and it avoids a format that depends on network size.

For the unrouted flow, I add an optional `unrouted_` variable beside `lateral_` and `boundary_`. It is found by a named constant, `kUnroutedInflow`, in the header, because users have to write that exact name into their files. The series has no reach or boundary axis, so its dimensions must be exactly `{"time"}`. Anything else is refused at open with a `FileError`, instead of being misread later. `ReadUnrouted` returns an empty vector when the variable is absent, so callers can treat a missing series the same as "no unrouted flow".

Validation matches the spirit of `CheckFlows`, but this series has no reach ids to report, so the check is written inline. A value is accepted if it is `kUndefined` (fill and missing values read as undefined). Otherwise it must satisfy `std::fabs(v) <= kLargestFlow`. Writing the test as a negated `<=` means NaN fails too. The error names the file, the variable, the time index and the value, and states the 1e8 m3/s ceiling. I also have to check whether the engine and the output side consume `ReadUnrouted`, probably by adding it to the basin outflow; that work lies outside this reader.

Tests should cover several cases:
- A forcing file without the variable yields an empty vector.
- A series laid on `{"time", "reach"}` is refused at open.
- A value of 2e8 is refused with its time index.
- A fill value comes back as undefined.
- A restart whose `stateStart` exceeds 2^31 writes and reads back exactly, and an existing restart still reads.